When a ride is booked, the ride row and its journal row are written separately. A fault between them can leave a ride with no journal row. Both should be stored together or not at all, so that the record's next try books the ride cleanly. A permanently refused journal row must still not cost the order its ride.

Today `book` posts the ride with `rit.post()` and then calls `store`. That finds the ride's id, either from `storedIdentity()` or by looking it up again by the temporary key through `findByKey`, and writes the journal row. Each statement commits on its own. A crash or passing fault after the post therefore leaves a ride with no journal row. I want the ride and its journal row to go through the connection's new transaction, so a fault between them stores nothing. I will wrap the post and the call to `store` in `storeWithJournalRow`. `store` will return whether a journal row was sent. That return is needed because when no single ride is found there is no row to write, and the claim check afterwards only makes sense when a row went out.

One edge case needs care. A journal row that fails with RvxError leaves the transaction broken and the ride rolled back with it. In that case I post the ride again on its own with `rit.postAgain()`, because the refusal is already logged and should not cost the order its ride. A passing fault still throws with nothing stored. Some drivers know no transactions, and there each statement still commits on its own. The `writeJournalRow` comment should say the claim is checked just before the row. The tests should pin down the rollback behaviour: with a connection lost mid-way, a refused second statement, or a commit held by an SQLite reader, neither row is stored, the first insert is not replayed on a new connection, and the next transaction stores both.